When the updater starts looking for an updateable keyboard, its device-enumeration step does nothing, so analytics never learns which devices are supported, need an update, are of unknown status or sit in the bootloader. The enumeration data should be reported, and tests should be able to check what is sent.

Right now enterFindUpdateableKeyboard sets m_currentDeviceType to 2, calls DumpDevices, and then calls sendDeviceEnumerationEvent. In this file that is an empty body, and next to it sits a getUserDataConsent stub that always returns false. So the enumeration never reaches the dispatcher. I want a real SendEnumerationDataToAnalytics, alongside the other analytics members: dispatchDfuAnalyticEvent, dispatchDfuAnalyticErrorEvent and getDeviceInfoForAnalytics. The empty stubs here have to go so they do not clash with that definition. getOstraUserDataConsent keeps its false stub. The call site keeps its place, right after DumpDevices and before the receiver-count check.

I will track m_enumerationDataSent, probably so the event fires only once per run even if this state is entered again. Sorting devices into the four lists probably relies on catalogue matching. That is why deviceRowMatches needs care: a pid of 0 never matches, and on arrival a second-id match also requires the row's soft-device flag. The fake dispatcher should now record all four lists in order. Tests should pin down that exactly one enumeration is sent and what each list holds. They should also cover the matching table.